The test TextsWithQuotesOrLineEndsComeBackExactly loops over its serial-number strings by copying each one, and compilers that warn on range-for copies flag it. The loop should bind each string without a copy, so the test builds warning-free and still checks the same five serials.

The loop in TextsWithQuotesOrLineEndsComeBackExactly declares its variable as a const std::string taken by value. It iterates over a braced list of std::string temporaries, so every pass copies a string only to read it. Warnings such as -Wrange-loop-construct point at exactly this, and with warnings treated as errors the test file would fail to build. Inside the loop the variable is only read, when it is assigned to inst.serialNumber, so a const reference holds the same value.

Binding a reference into an initializer_list is fine here because the list's backing array lives until the loop ends. I could write auto or std::string_view instead, but a std::string_view over a temporary is less clear, and the embedded NUL in the five-byte case has to keep its full length. A const std::string& keeps the type plain and the strings byte-exact. Nothing else changes. The test still has to round-trip all five serials exactly, the NUL one included.